Today calcest reports a singular stiffness matrix by throwing an exception from deep inside the solver, and the run code catches it only to save the traces and rethrow. That ties the solver to the exception, and it means traces of the assembly and solve steps are not written as the run goes. I want the assembly and band-solve steps to report what they did: their intermediate traces go to side files, and a zero pivot comes back as a result. The run should then stop with the same "MODELO CON PROBLEMAS" message, showing the row and the pivot value.

Right now `run` calls `compute`, which chains `readAndAssemble`, `applySupportsAndTies`, `solveBand`, `computeBarResults` and `computeReactions`. Failure handling is a catch of `SingularModel` that calls `commitTracesSoFar` and rethrows. So the solver has to throw, and neither assembly nor solving has anywhere to write traces. I am splitting the pipeline into separate steps in `run`. I will create a `TraceFiles` object built from the context and the console, and pass it as an `AssemblyTrace*` to `readAndAssemble`, which passes it on to `assembleStiffness`. `solveBand` gets it too, and now returns a `BandOutcome` with a status, a row and a pivot.

When the status is not `kSolved`, I still commit the traces written so far, exactly as before. Then I throw a `RunError` whose text is built by `zeroPivotText` from the outcome's row and pivot, with the flag set to true. The text is the Spanish "MODELO CON PROBLEMAS(VERIFICAR)" message, with the row printed as `%d` and the pivot as `%lf`. It probably used to be built where `SingularModel` was thrown, so I need to check that the format stays the same. A return value is simpler than keeping the exception, because the solver no longer needs to know about the run's error type. Bar results and reactions are computed only after a successful solve, same as before.

Other work follows from this. `solveBand` and `assembleStiffness` need new signatures. `SingularModel` is probably now unused and can go. `TraceFiles` must implement `AssemblyTrace`, and whatever interface `solveBand` takes. I also need to confirm what the `true` argument to `RunError` means. Tests should check that a singular model produces the exact message with the row and pivot, that traces are committed before the error, and that a solvable model still writes results and returns 0.